When a tree copy fails partway through a file, or a caller stops it from the progress report (a cancelled copy), the half-written temporary file is left lying in the destination. The wanted outcome is that a failed or cancelled copy leaves no partial file behind, so destinations stay clean.

Today copy_file writes each file into a temporary next to the target. It unlinks any stale temporary, opens a fresh one exclusively, streams blocks, then fsyncs, closes and renames it into place. Any error along the way goes through fail_at and throws, and the header for copy_tree openly says a failed file leaves its temporary behind. The report callback runs after each block. If it throws Cancelled, for example because a stop was requested, the exception unwinds the same way and also strands the temporary. I want one cleanup that covers every early exit, including exceptions that do not come from fail_at. A small guard object holds the temporary's path and unlinks it in its destructor unless a flag says the rename succeeded. That is simpler than putting try/catch around each failure point.

The guard has to be created only after the exclusive open succeeds. If it existed earlier, it could unlink a file this call never created. The flag is set only after rename returns success, so a failed rename still cleans up. The unlink in the destructor ignores errors, because it must not throw during unwinding. The header comment for copy_tree then changes to promise that no temporary is left, naming the Cancelled case. A test should check two things. A report that throws partway through a multi-block file must leave no temporary and no target. A forced write or rename failure must also leave no temporary.